When a search finds a very large result, the main window expands every group at once, and the tree view lays out every expanded row in one go. With hundreds of thousands or millions of rows this freezes the window for a noticeable time before anything can be clicked. Big results should show at once and stay responsive: groups should open as they scroll into view, a group the user closed should stay closed when it comes back into view, and small results should keep opening fully as they do today. The grid-work tests should cover this behaviour.

Today showGridRows spans the group headings and then calls expandAll on the report tree. For a small result that is cheap, but for a big one the view lays out every child row up front. That cost lands on the UI thread right when the result appears. The fix in the window opens all groups only up to rowsExpandedAtOnce rows. Beyond that it expands just the groups whose headings are on screen, and it does this again when the scroll bar's value or range changes or the model's layout changes. Groups are skipped when the core row says the user collapsed them or when they hold more than a set number of files. The re-expansion is deferred with a zero-length timer, because during the scroll bar's signal the view is still moving its rows.

I want a test that reaches the lazy path without building a huge tree. The tests can set the public threshold rowsExpandedAtOnce to zero on the opened Form1, so 80 small name groups, each made of one file in a/ and one in b/, are enough. After find(ByName) and one event pass, the first group should be expanded and the last should not.

The test should also pin the two behaviours that matter most. First, scrolling to the bottom opens whatever group is now on top, and that group lies past the midpoint. A group in the middle that never came into view stays closed, which shows we are not quietly expanding everything. Second, a group I collapse by hand (row 1) stays collapsed after scrolling away and back to the top, while its neighbours 0 and 2 are open. The top group is found with indexAt at the origin, taking the parent if the hit is a child row. I put the test in its own fixture alias, LazyExpansionTest, and update the header comment of the file to mention it.